Adding a built-in function today means writing it in its family file and also wiring that family into the engine's startup registration. Nothing records what sort of function each one is, so the library cannot list its built-ins by category. The window functions (prev, next, move, deltas, ratios, percentChange, the cum* family, the m* moving functions and ema) should each be declared exactly once, with their argument counts, and marked as producing one value per input position. This makes them listable, and a new function needs no edit anywhere else.

Right now registerWindowFunctions is a plain function that calls add() twenty times, passing a name, a body pointer and min/max argument counts: 1/1 for prev, next, deltas, ratios and the cum* functions, 2/2 for move and ema, 1/2 for percentChange, and 2/3 for the moving functions. None of these calls passes the trailing aggregate flag that the regression file uses for spearmanr and kendall. Registration only happens when something outside this file calls registerWindowFunctions, and once it runs nothing keeps the rows. That is why the set of functions can't be enumerated and why each new family needs a second edit.

I'll replace the function with a namespace-scope Family object built from FunctionInfo rows, the same way the other family files are being converted. Every function here returns one value per input position, so each row gets Kind::Series. Keeping a register function and only adding a kind argument to add() would still leave the central call site to maintain and would still not collect the rows, so a static table that registers itself and is recorded for listing is the better fit. I'll leave the bodies on the existing (Heap*, Args&) signature and use brace rows rather than fn<...>, because none of them needs its registered name through a Call. The template instantiations cumExtreme<true/false> and movingExtreme<true/false> should still convert to SysFunc as they do now.

Other code has to follow. The declaration of registerWindowFunctions and its call from the startup code probably need to be deleted, or the build will fail to link. Two things need checking. First, Family's constructor runs during static initialisation, so the registry it writes into has to exist by then. Second, if the builtins are linked as a static archive, the linker must keep this object file even though nothing else references it. Tests should confirm that all twenty names still resolve with exactly the same min/max counts, that registeredFunctions() contains them marked Series, and that none of them is registered as an aggregation.